When some of the program's folders or files may not be written, the warning misjudges them. A file that is a link is judged by the link itself, not by the file it leads to, and the link's target is never named. The only remedy offered is to take back ownership of the whole program folder. That does nothing for a file the user already owns but has made read-only. The warning should name where a link leads and judge ownership there. It should offer a fix that actually restores use: open up what is the user's own, and reclaim only what belongs to someone else.

Today `frmMain::warnBarred` walks the barred paths and asks `FileOwner::ownerName` and `FileOwner::isOwn` about each path as given. It prints the path with native separators and adds "(belongs to the user ...)" where another owns it. It then offers one command, `chownCommand(home, true)`, whenever the program folder is the user's own, under "To make them yours again". For a link, the link itself is judged, although the file that will be refused is the one it leads to. A read-only file that is already the user's also gets a chown suggestion, which changes nothing.

I resolve each path with `SafeFile::replacedFile(path).absoluteFilePath()` and ask about owner and ownership there. For the displayed name I use `WriteRefusal::place(path)`, the helper the new start-time check uses. The warning should then name a link and its target the way that check does, though I should confirm that against the helper. I sort the entries into the user's own, which I collect as `FileOwner::shellWord`-quoted native paths, and those of others, which only set a flag. I considered always emitting both the chown and a chmod. I rejected that because chowning a folder the user already owns is noise, and it is exactly what misleads today.

The remedies are gated separately. The chown of the program folder is offered only if something barred belongs to another and the folder itself is the user's; a folder beside a system-wide install stays off limits. A single `chmod u+rwX` over the collected own paths is offered unless the program runs as root (`FileOwner::isRoot`), since root should not be told to take over the user's files. When both apply, both commands appear, one per line. The lead-in becomes "To use them again". When neither applies, no command is shown, and the closing sentence stays as before.

Tests should pin down three cases. First, a barred file of the user's own gets only the chmod. Second, another's file inside the user's program folder gets only the chown. Third, a link is shown by its place, with ownership judged at the target. Running as root should produce no chmod line.